This file is not wrapped to the project's current formatting settings; the call that builds the axis range from the four texts breaks earlier than the column limit allows. The comment on the range check also claims how the plot will look, which the check does not decide. Behaviour must stay unchanged.

AxisRangeFromTexts reads the four texts with ToFloatDef, where anything unreadable becomes 0. It refuses the range as a whole unless r - l > 0 and t - b > 0. Writing the tests as negations also turns away a NaN difference. For -1E308 to 1E308 the difference overflows to +infinity, which is greater than zero, so such a range is accepted. That is worth saying plainly in the comment: the span is infinite and still counts as increasing. The old comment went further and said the plot then shows nothing but the frame. That is a claim about drawing code that this function never touches, so I leave it out rather than vouch for it here.

The other edit is layout only. The call in ApplyAxisTab is rewrapped so the arguments fill the wider line, the same reflow being applied across the project. Nothing about the logic changes. The existing tests should pass untouched. One test worth having, if none exists yet, checks that a range from -1E308 to 1E308 is taken and that equal or falling pairs are refused.